Promoting a line that sits many levels deep among side lines takes far too long. PromoteLine lifts the line one junction at a time, and at every junction it searches all of the game's line records again. The cost therefore grows with the square of the nesting depth, so a line nested thousands deep becomes impractical to promote. Promotion should scale roughly with the depth and should still give exactly the same result: the chosen line becomes the main line from the root, each displaced continuation stays a side line under its record, no records are added or lost, and the tree stays consistent.

PromoteLine now finds the record of the given node, then calls PromoteOnce repeatedly until the record it holds is the root line's. Each PromoteOnce step works out the junction as the prev() of the branch's first node. It asks GetLineRecord(junction) for the enclosing record, then does the exchange. The exchange makes the branch's first node the junction's next, hands the old continuation to the branch record, swaps the two records' last nodes, updates link when the enclosing line starts at root, and marks the game changed. The exchange itself is cheap. The cost is GetLineRecord, which looks through the game's records for the one whose last node ends the line through the node, taking the first one listed. Doing that once per junction is what makes a deep promotion quadratic.

My plan is to gather the records once, in an unordered_map from last node to record, filled from app.lines.FindAll(serial). I'll use emplace so that the first listed record wins, which matches what GetLineRecord returns. At each step I find the junction, walk next() from it to the line's end, and look that end up in the map. The exchange swaps last nodes, so after it I reassign both keys: record->last maps to record and enclosing->last maps to enclosing. That way the map stays correct without being rebuilt. The walk to the line's end is still linear in the length of that line. In a chain where each level is short it stays cheap, and it is no worse than what GetLineRecord probably has to do to find the end anyway.

I don't want to give PromoteOnce a map parameter, since it is a public step that works fine for single promotions. Instead I'll move the junction lookup into a local JunctionOf and the exchange into ExchangeAtJunction, both in an anonymous namespace. PromoteOnce keeps its behaviour and now calls them, and PromoteLine runs the same exchange in its own loop. That keeps one copy of the delicate pointer swapping, including the link update for the root line and MarkChanged(0).

For edge cases, JunctionOf returns kNoNode for a null record, for the root line, and for a record whose first is kNoNode, and those end the loop just as before. A failed lookup in the map also ends the loop, mirroring PromoteOnce returning nullptr when GetLineRecord finds nothing. The early false return for a missing record or a root line is unchanged, and so is the true return otherwise. The branch index keeps its entry under the junction as before. I also need <unordered_map>.

The test should build a line thousands deep, where each level is a side line leaving from the first move of the one above, and check CheckTree before promoting. After promoting the deepest node, it should check that the main line runs from root to that node with depth plus two plies, and that link equals the deepest node. It should also check that the root's record still starts at root, that the number of line records is unchanged, and that CheckTree still reports nothing.